The exponential-sum fit of a spectral coefficient function treats every wavenumber alike, in both the least-squares fit and the error bound. For a family whose images all lie at least some height from the target, the kernel only ever meets y damped by e^{-kappa h}. So the fit spends terms on high-wavenumber detail that cannot matter, and the bound overstates the error. Both the fit and the bound should account for that least height. Callers should also get the fit at each term count tried, not one chosen sum, so they can decide what to keep.

Today `SpectralSamples` holds only `kappa` and `value`. `spectral_error_bound` uses S = sup |D| of the raw difference D = F − F_fit to bound h |G_fit − G|. For the rho term it integrates w(k rho) |D'(k)|. `fit_exponential_sum` adds terms greedily against an unweighted least-squares misfit, refines the rates by variable projection, and returns one sum: the fewest terms whose bound meets `target`, or else the one with the smallest bound. `VariableProjection` holds a reference to the fit samples and works on them directly.

The kernel is G(rho, h) = ∫ J0(k rho) e^{-k h} D dk. When a family's images never come closer than h0, the factor e^{-k h0} is always there. An error in D at large kappa is crushed by that factor, yet the present fit weighs it equally and the bound counts it at full size. The fix is to carry h0 with the samples as `least_height` and use it in both places.

For the bound, I write f = e^{-k(h−h0)} D0 with D0 = e^{-k h0} D, and take S = sup |D0|. The h term splits into (h − h0) ∫ e^{-k(h−h0)} |D0| ≤ S, plus ∫ h0 e^{-k h0} |D|. The second piece is the mean M of |D| under the weight h0 e^{-k h0}, so the bound becomes S + M. The rho term uses |D0'| in place of |D'|. With h0 = 0 this collapses to the old bound, and M vanishes. For the fit, I weigh each sample by e^{-kappa h0}, the way the kernel meets it. I drop samples whose weight falls below 1e-10, since they only add rounding noise. `VariableProjection` should therefore keep its own copies of `kappa_`, `weight_` and the weighted `value_` rather than a reference to the samples.

I also change what the search returns. Instead of choosing one sum, `exponential_sums` returns the fits of 0, 1, 2, … terms. It stops once one meets `target` on `check` or `limits.max_terms` are used. The caller then picks, and the old fallback "smallest bound" rule goes away. Every caller of `fit_exponential_sum` needs updating to the new name and return type, and whoever builds `SpectralSamples` must now fill `least_height` for both the fit and check sets. I should also check the case where a large h0 leaves fewer surviving samples than terms.

Tests should pin down four things. With h0 = 0, the bound and the fit must match the unweighted behaviour. With h0 > 0, S = sup |D0| must never be larger than the h0 = 0 S on the same samples. The returned sums should grow by one term each, and the last should either meet `target` or use `max_terms`. The same samples must still give the same bits.